Two cases where the command-line tool fails badly need fixing.

First, when the tool's output is piped into a reader that stops early, such as `head -c 1`, the tool is killed by SIGPIPE. It should instead end normally with exit code 1 and print "cannot write standard output", the same way other standard-output write failures are reported.

Second, a very large program file is read without any bound and fails only when memory runs out. A program larger than 64 MB should be refused while it is being read, with exit status 2 and a message saying it is "larger than 64 MB". Programs below that size should behave as they do today.

The tool already treats a failed write to standard output as a command failure. The existing /dev/full test expects exit 1 and a message naming the target. A closed pipe never reaches that path, though: the default SIGPIPE action ends the process before the write can return an error. I want the write to fail with EPIPE so the existing reporting handles it. Ignoring SIGPIPE at startup probably does this with the least code. Installing a handler would only reproduce what ignoring already gives. I still need to check that every output path flushes and checks its result, so a late EPIPE is not swallowed and turned into exit 0.

The test has to make the pipe close while the tool is still writing. A short output would fit in the pipe buffer and finish before `head` exits. I'll build a `tree` project with one form and 6000 buttons, chain it into `head -c 1`, and assert three things: NormalExit (not killed by a signal), exit code 1, and "cannot write standard output" on stderr.

For large programs, I'll check the size while reading instead of after loading the whole file, so an oversized file never gets pulled into memory. It will fail with status 2, like other refused inputs, and the message will say "larger than 64 MB". This breaks OutOfMemoryIsAMessageNotAnAbort. Its 96 blocks of the repeated line come to well over 64 MB, so the file would now be refused instead of reaching the memory failure the test is about. I'll cut it to 72 blocks, which the comment puts at 61 MB. That stays inside the limit and should still exhaust memory under the test's resource limit for both `analyze` and `update`.

I'll then append 8 MB of spaces to push the same file past the limit. I'll run `analyze` with a 512 MB address-space limit, which is loose enough that the refusal has to come from the size check and not from running out of memory. The test asserts status 2 and the "larger than 64 MB" text. The edge I care about is a file just over the limit: it must be refused as it is read, not partly processed first.